The dictionary writer gives every entry its own data record, even when several entries carry exactly the same content and tag. Dictd databases often point many headwords at one definition, so built files repeat the same text many times and grow far larger than needed. Entries whose content and tag are both identical should point at a single shared record. Entries that differ in either content or tag must keep their own records. Files must still stay valid when the final stored record is empty.

Today LayOutAreas takes each entry's data offset from the current end of areas->data and appends a fresh record for it, with an 8-byte head followed by the content. Identical definitions are therefore stored once per headword. I want a small pool that LayOutAreas asks for an offset. The pool returns an earlier record when one already holds the same bytes and the same tag, and writes a new record otherwise. I plan to index the records by a hash of the content combined with the tag, in a multimap, and confirm each candidate by reading the head and comparing the bytes in place in the data area. That avoids keeping a second copy of every definition as a map key, and a hash collision can never merge two different records.

The padding needs care. The data area gets a byte of padding when its final record is empty. That check probably looks at the last entry today. Once records are shared, the last entry may reuse an earlier record, so the check has to follow the record that was actually written last. The size guard against kMaxFileSize should still work, because it reads the real size of areas->data.

The test should check several things. Equal content with equal tags shares one offset. The same text under another tag does not share. Different text does not share. Two empty entries share one record. The empty entries come last in key order, which exercises the padding. I'll pin the exact data area size as four 8-byte heads, 9 + 9 + 10 bytes of text, no text for the empty record, and one padding byte. I'll also check that the shared empty record lies inside the area.